Two places keep their own copy of the "has this file changed on disk" stamp: the stream file-change check and the Qt settings store. Each has its own struct and its own stat call. They should share one definition, so the comparison logic cannot drift apart and a fix only has to be made once.

Right now StreamIO declares SFileStamp with exists, device, inode, size and modifiedNs, and fills it through a local StampFrom helper after calling ::stat in StampOf. CQtSettingsStore has a private SStamp with the same fields and a StampNow that does the same stat and nanosecond arithmetic on file_. I want one stamp type and one function that produces it from a UTF-8 path, kept in base/FileStamp.h. StreamIO keeps its name through a using-declaration, so existing callers of StreamIO::SFileStamp still compile. StampOf converts the u16string with Text::ToUtf8 and hands it off. The settings store calls FileStampOf(file_) directly, and stamp_ takes the shared type.

One edge case is a file that is missing: it must still give a stamp with exists false, the same as a default stamp. Otherwise the settings cache may never treat a missing file as a stable state. The <sys/types.h> includes can go from these headers. I still need to check whether the new header pulls them in. A test should pin down two things. Replacing the file, which gives a new inode, must change the stamp. A missing path must compare equal to a default SFileStamp.